Opening an application on X11 goes through GIO, and the program links GIO directly for that one job. So the whole program refuses to start on a system without GIO's shared library, even when nobody ever opens an application from it. GIO should be needed only when an application is actually launched. If it cannot be loaded then, that launch should fail with a clear error naming the cause, logged once, and everything else should keep working. The launch behaviour itself (DISPLAY, the startup id, the pid) should stay as it is.

Today `launchDesktopEntry` is a free function that calls GIO directly: it builds a `GDesktopAppInfo` from the entry path and creates a launch context. It sets DISPLAY and DESKTOP_STARTUP_ID in the context's environment when they are non-empty, launches through `g_desktop_app_info_launch_uris_as_manager` with a callback that records the pid, and unrefs both objects afterwards. Each of those calls is a link-time reference into libgio, and `g_object_unref` into libgobject. That is why the binary depends on them at load time.

I want the types from GIO's headers to stay, since they cost nothing at runtime, while its functions are looked up on first use. QLibrary with `setFileNameAndVersion("gio-2.0", 0)` finds the usual versioned library name. I gather the five function pointers into a `Functions` struct typed with `decltype` of the real declarations, so the headers still check every call's signature. `g_object_unref` belongs to GObject, but a lookup through GIO's handle should find it, because GIO depends on GObject. `g_clear_error` is GLib's, and I'll keep calling it directly on the assumption that the program links GLib anyway. That assumption needs a check against the build files. Another route would be a weak link or a separate plugin, but a plain runtime lookup keeps the code in one place and needs no extra build target.

The lookup must run once, not on every launch. So the free function becomes a small `GioLauncher` class that owns the QLibrary, the resolved table and the load error. `X11WindowSystem` creates one in its constructor and keeps it in a `unique_ptr` next to the keyboard. `openApplication` then calls `m_launcher->launch(...)` instead of the free function. The header needs the class declaration, with `Functions` forward-declared so gio.h stays out of it, and out-of-line constructor and destructor because the `unique_ptr` holds an incomplete type. The build should stop linking gio and gobject while it keeps their include paths. That part still needs a look.

On edge cases: if the load works but any single symbol is missing, the whole table is thrown away and the attempt counts as a failure. The error text carries `errorString()` from QLibrary. `m_tried` makes the attempt happen once. Later calls return the cached table, or nullptr when `m_loadError` is set, and `launch` copies that error into its result, so every failed launch reports the same reason. The warning is logged only on that first failure. Casting the `QFunctionPointer` from QLibrary's `resolve` to the real function pointer type goes with a `static_assert` that states outright that a function pointer is the size of a `void*`.

Within `launch`, nothing after the lookup changes in behaviour. A null info still yields the "cannot be launched" message. The environment variables are still set only when non-empty. The search-path flag and pid callback stay, and both objects are released through the resolved unref. `openApplication` still ends the startup sequence and logs when `launched` is false. So a missing GIO shows up there as an ordinary failed launch.

A test should pin down three things. With GIO unavailable, for example by pointing the loader at a bad name, `launch` returns `launched == false` and an error starting "GIO cannot be loaded". A second call returns the same error without trying to load again. With GIO present, launching a trivial desktop entry still reports success and a non-zero pid, and an unreadable entry path still gives the "cannot be launched" message.